The PLY loader is all-or-nothing and says little when it fails. It throws a bare "Bad PLY header", "Bad PLY data" or "Bad PLY index". The command-line tool can only guess where the problem is from progress steps, such as "header" or "data item N". A file cut short, a face with a bad index, or a face with two corners loses the whole model. I want a lenient `mgmesh::ImportPLY`, like the STL import. It should keep what it can read, give warnings and a real error with a line and column (ASCII) or byte offset and item (binary), and leave `LoadPLY` exactly as it is.

Today `PlyReader` parses the header and then walks each element's items. Vertices, faces and other elements are read with `Scalar`. Every problem throws one of three C strings, and the fan of a polygon is built while its indices are still being read. Callers learn nothing about where a problem is. The tool wraps the reader in a `StepCount` progress counter and turns a thrown text into "header" or "data item N". That count is only as precise as the progress steps.

I want one reader with two modes, not a second copy. Passing an `ImportWarnings*` keeps the exact path for `LoadPLY`, which passes null, and turns on leniency otherwise. `Fail` throws the old text when there are no warnings, and otherwise throws an `ImportFailure` with a place and a reason. `Ended` throws "Bad PLY data" in the exact mode, which is the same as today. In lenient mode it throws a local `EndOfData` that `Read` catches per item. The warning for it says how many items of that element were read, and everything before stays in the model. The header parsing and its types move out into a shared header. The lenient read probably needs placed header errors too, and it still needs a look whether other readers can share that code.

Places need help from the input. `ByteInput` has to track a byte offset and the current line and column across `Skip`, `Line` and `Token`. For ASCII, I remember the length of the last token so a bad number points at the token's start. For binary, I point at the start of the item being read, which means recording the element, the item index and its offset before each item. A bad token is still a failure, and so is a list length outside 0 to 2147483647. Only recoverable things become warnings.

Faces are the tricky part. If the fourth index of a pentagon names no vertex, building the fan as I go would leave half a polygon behind. In lenient mode I collect the corners first and build the fan only when every index named a vertex and there are at least three. Otherwise the face is skipped and counted. Polygons with more than three corners get a counted warning too, since fanning changes what the file says. In exact mode `VertexAt` still throws "Bad PLY index" and fans are built inline, so its behaviour stays as it is now. After the last element, a lenient read also reports leftover text or a count of trailing bytes, read in blocks.

The ASCII float parse needs a small rework so both checks share one failure message. The result must not change. For a 4-byte float, `wide` is set from the parsed float after the parse. For an 8-byte one, it comes from `ParseDouble`.

The tool's `LoadCounted` and `StepCount` then go away. OBJ and PLY go through the import functions, and a shared `Report` prints the warnings and raises the error. Tests should pin down a few things. On any input the exact reader accepts, the lenient import must not fail and must build the identical model. On anything the exact reader rejects, the import must fail or warn. Every issue must carry a reason and either a line and column of at least 1 or an offset of 0 or more. The built object must always pass the model checks. A fuzz target that compares both readers on the same bytes covers this well.